The random size helper in the pool's randomized test spreads its four size bands and their odds across a ladder of percentage thresholds. That makes the odds hard to read or retune. I want the same bands with the same weights, stated plainly, and a comment that says what each band means.

Today `randomSize` draws `m = rng() % 100` and compares it against 50, 85 and 97. The band weights (50, 35, 12, 3) are therefore only implied by the gaps between thresholds. Each band's start and width is hard-coded in its own return line. The bands are 1–504, 505–3504, 3505–8104 and 8105–20000. A `std::discrete_distribution` over those four weights picks the band directly and states the odds as written. Two parallel static tables of starts and counts then cover the four branches. I cast the distribution's int result to `std::size_t` to index the tables. The widths stay exactly as they are, so the overall range is still 1 to 20 000.

The odds per band are unchanged, but the distribution consumes the generator differently. A given seed therefore yields a different sequence of sizes. The randomized test checks against a model rather than fixed values, so that should be harmless, but any seed-specific expectation still needs a look. The test should keep passing, with sizes staying inside the bounds.